Players get an on-screen notice whenever a hotkey fires, but have no way to turn these notices off, and nothing remembers such a choice. The row menu on both Linux and Windows should offer a checkable "热键提示" item that turns the notices on or off. The choice should be kept with the saved hotkeys so it still holds at the next start.

In the Linux trainer window, RunMenuCommand handles the row-menu commands that belong to the front itself. These are SetSwitchKey, SwitchLocks and ForgetKeys. Everything else goes to RunRowCommand. OpenRowMenu builds the menu from a RowMenuState that carries readsBox, lockCount, paused and locksAvailable. The notice object on the Linux App has on() and Turn(). Startup turns it on or off from KeptNoticesOn(kept). So the missing piece is a menu command that flips the notice and stores the new state.

I add a ToggleNotices case. It turns app_.notice to the opposite of its current state, then calls KeepNoticesOn(app_.kept, app_.notice.on()) so the setting is written beside the keys. I also pass .notices = app_.notice.on() into the menu state so the item shows a check mark. The flag lives on the front, not in the lock table, so RunRowCommand should only return for this command.

Windows needs the same case. There it reaches the notice through app_.hotkeys.notice(). The kept-store test should cover several things. Notices default to on. Turning them off writes once, and a second identical call does not write again. The saved value survives a reload. A hand-edited value that is not recognised falls back to on.